Local variables and parameters across the graphics/picture code, the object-model header and the tests are named inconsistently. Public members and parameters already use capitalised names like FileName, AFormat, FGraphic and GraphicClass. Locals, however, use lower-case or snake/camel forms such as registry, guard, it, obj, graphic, copy, ext, cls, descriptions, count, dir_ and afterResize. The mix makes the code harder to read and review. I want every local, loop variable and parameter to follow the same capitalised naming style the rest of the codebase uses, with no change in behaviour.

Right now the picture unit keeps a registry of file and clipboard formats behind a mutex. Lookups like FindExtension, FindClipboardFormat, GraphicFilter and GraphicExtension take a lock_guard named guard and walk the vectors in reverse with an iterator named it. NewGraphic creates an object through the class reference and casts it into a variable named graphic. TPicture methods such as SetGraphic, Assign, LoadFromFile and LoadFromClipboardFormat use locals like copy, picture, graphic, ext and cls. These sit right next to parameters that are already capitalised: Value, Source, FileName, AFormat, AData. So one line can hold both styles, for example dynamic_cast<TGraphic*>(obj) inside a function taking TClass GraphicClass.

Nothing here is a functional bug. The need is consistency: a single naming rule, capitalised identifiers for locals and parameters and an F prefix for private fields. That matches the Delphi-like API the project imitates, with TPicture, TGraphic and inherited::Assign. I'll apply the rule mechanically: registry becomes Registry, guard becomes Guard, it becomes It, obj becomes Obj, and likewise for copy, ext, cls, descriptions, filters, count and unit. The same pass covers the header where TClassInfo::Factory, InheritsFrom, Create, ClassNameIs, RegisterClass, UnRegisterClass, GetClass and FindClass name their parameters. It also covers the tests, where dir_ becomes FDir as a private member and locals like changes and name become Changes and Name.

I considered renaming the short TFormatRegistry& r alias too, and the lambda parameter f in the erase_if predicates. I'll leave them for now. The change stays a pure rename of the names that most clearly clash with the prevailing style, and I may come back to those single-letter ones separately. The catch variable e in the tests stays as well.

The main hazard is shadowing, since capitalised names can collide with functions and types. Inside Registry() the static local will be called Registry, the same as the function. That compiles, because the local hides the function only inside its own body, and the body never calls Registry() recursively. In TPicture::Assign the new local Graphic could shadow a member or type name. The inner dynamic_cast only refers to the type TGraphic, so that's fine, but I still need to check whether TPicture has a member or method named Graphic or Picture that these locals would hide. In GraphicsUnit the static becomes Unit; I should check this doesn't clash with any type or macro of that name. Format is called in LoadFromFile while FindClipboardFormat has a parameter named Format. Those are different scopes, so the call to the Format function isn't shadowed there. In the test fixture, File(const std::string& Name) now uses FDir / Name, and I need to confirm nothing else in the fixture refers to dir_.

Behaviour must stay identical. The iteration order over the format lists doesn't change. Neither does the error text built from sUnknownPictureExtension, or the "All (...)" prefix that GraphicFilter adds when Count > 1. The lock scopes stay exactly as they are, because only the guard variable's name changes, not its lifetime. Ownership stays the same too: unique_ptr is released into Replace, and the object is deleted before RaiseInvalidCast.

For verification, the existing tests are the check: AssignClonesByClass, BitmapReplacesAnotherGraphicAndForwardsChanges, GraphicFilterAndExtension, LoadFromFileByExtensionWithProgress, and the object-model tests for the assign chain and class references. They should pass unchanged apart from their own renamed locals. No new test is needed, because a pure rename adds no behaviour to pin down. A clean build with shadowing warnings enabled would be the useful extra check.